Writing the AY list is slow for noisy samples. Those samples close a run at almost every step, and the per-run work costs more than the run itself. Each run is handed over on its own and its lines are appended as freshly built strings. The list should come out byte for byte the same, only faster.

The header declares AppendAyRunText and AppendAyRunWords. AppendAyRunText builds each run's lines by concatenating Hex strings into a std::string. AppendAyRunWords pushes the run's words through AppendLe16 into a scratch vector, which is then copied into the list. WriteAyList calls one of them once per run through a std::function sink. On a noisy sample that means per-run calls, temporaries and allocations. The runs are moving to block hand-off, and the run writers can become file-local helpers that write fixed-length lines straight into a buffer. I am dropping both declarations from the header rather than keeping them as wrappers, because keeping them would keep the string-append path alive. Any other callers or tests that use them still need a look.

The fixed layout relies on kLineEnd being one byte, and I will assert that. A test should compare the text and raw output against the old output. It should cover runs with pause 0, a nonzero pause, and kMaxPause, with and without the header, and it should check the returned byte count.